The Verify tests check the system log by calling find on the log text and comparing the result with std::string::npos. This is wordy and hard to read. Expecting "not found" means writing EXPECT_EQ against npos, which is easy to misread as its opposite. I want these assertions to say plainly that a message was logged, or was not logged. Other test files are getting the same cleanup, and the tests should read alike across the suite.

Each Verify test reaches into f.app.panel.SystemLog.text, calls find, and compares the result with std::string::npos. A present message is checked with EXPECT_NE and an absent one with EXPECT_EQ. In the test for an unanswering serial EEPROM, the two lines sit side by side: "DOES NOT RESPOND - ACK Error" must appear and "MATCHES" must not. The only difference between them is NE versus EQ, and that is exactly the detail a reader skims past. The compare-device tests repeat the same pattern. So I'll give the SimulatedApp fixture a helper that answers whether a given text appears in the system log. The test can then say EXPECT_TRUE or EXPECT_FALSE, and the intent is in the assertion name. The fixture already offers errorLit() in the same spirit, so a method on the fixture fits better than a free function or a gmock HasSubstr matcher.

The helper must keep plain substring semantics, not match whole lines. The test on the low byte lane builds its expected line with snprintf and then looks for it within the log. That line is a fragment of a longer log entry, so an exact-line match would fail it. The failure message should still show the log, so I keep streaming SystemLog.text after the assertion where the test already does. The kButtonFace colour check and the other assertions stay as they are.